Names of packages, sounds and files are compared ignoring ASCII case, but several source files each carry their own version of that comparison and upper-casing. They should all fold case the same way, as the game does, from one shared definition, so the copies cannot drift apart.

In this file, FindSound looks up a Sound export by name. An exact match wins, and otherwise it keeps the first entry that differs only in case, as decided by a local SameIgnoringAsciiCase. That helper upper-cases a..z and compares lengths first. The export command has its own Upper and SameAscii for the same job, and the package table reader has a SameAsciiName built on AsciiUpper. They probably agree today, but each copy is a place where the rule could quietly change. A shared runtime header now states the rule once: only a..z and A..Z fold, and every other byte stays itself whatever the code page. It also declares EqualIgnoringAsciiCase. So I drop the local helper, include the header, and call the shared function. That is better than keeping per-file lambdas or moving one file's copy into another.

The exact-spelling preference in FindSound stays as it is, and so does keeping only the first case-only match. A test should check three things: an exact name beats an earlier entry that matches only by case; with no exact match, the first case-only match is returned; and bytes outside a..z are not folded. For example, a high byte must not match a byte that differs from it by 32. The other call sites also switch to the shared functions. I still need to check where EqualIgnoringAsciiCase and AsciiUpper are defined and that they are built into the project.